The extract command can only write files to disk, and it can only read an archive from a named file. Users want to send selected files' contents to standard output with `-p`/`--stdout`, and to read an archive from standard input as `-`. That way the tool works in pipelines.

Today `kExtractOptions` offers only output, yes, no and exclude. Every reader open takes the archive name verbatim, and `Session::Open` stats that name directly. So neither a pipe in nor a pipe out is possible. I want a new `kOptStdout` entry with short form 'p' and long form "stdout", taking no value. I also need help text that explains the flag and says ARCHIVE "-" reads from standard input. That holds for l, t and i as well, since they go through the same session and survey paths. The option table gets reformatted two per line; the entries themselves stay the same.

Turning "-" into a path belongs in one place, `ArchivePath`. It uses /dev/stdin when stdin is already a regular file positioned at offset 0. Otherwise it spools stdin to a temporary file, because the reader and the session reopen the archive by name more than once. Error messages should keep showing the name the user typed. In stdout mode only file contents may go to stdout. Directories are skipped, and a failed write to stdout must stop extraction, not be counted as archive damage. Tests should cover piping an archive in, `-p` output matching the stored bytes, and `-p` combined with `--exclude`.